The combo box has three problems. Leaving the edit can show text that names no item, or a different item, while SelectedID still reports the row the list sits on, so SelectedText and SelectedID disagree. When a typed letter continues no item, the completion selected afterwards is one character off from what users expect. And when the drop-down closes because another application was activated, the combo's window takes the activation back, pulling focus away from that other application. The wanted outcome is that the shown text always matches the selected item, and that another application keeps the activation.

Today EditChange reads the identifier from column 0 of the drop-down grid's current row and stores it in fSelectedID, but it leaves the edit's text alone. Type-ahead only keeps text that some item continues. A deletion, or text that starts no item at all, can still leave anything in the edit, and then it sits beside another item's identifier. My fix is to also read column 1 of the same row and write it into the edit whenever the two differ. That way the identifier and the text always come from one row. Text that matches no item falls back to the selected item's own text, and typing another item in a different case ends up showing the item's proper casing. I only call setText when the text differs, so a matching edit is not disturbed.

In EditWndProc, when the new character continues no item, the code falls back to the typed text without that character. It then selects the completion starting at the kept length. The selection should start one character further on, so the next character replaces only the rest of the completion. I clamp the start to the length of the found text, so a completion no longer than the kept text cannot produce a bad selection.

The activation problem is in SetDropOutActive. It currently calls activateWindow when QApplication::activeWindow() is null or is the drop-down. A null active window is exactly what Qt probably reports when another application holds the activation, so we steal it back. What I need to know is whether the program hid the drop-down itself. I will override setVisible on TfmZOComboDropOut and set a flag for the length of a real hide, saving and restoring the outer value so nested calls are handled. I do not use hideEvent alone, because on some platforms hiding the active window deactivates it from inside the hide, and the flag has to already be set when that happens. SetDropOutActive then reactivates only when hidingItself() is true or the drop-down is still the active window, and it also checks that fDropOut exists.

For tests, I want to update the type-ahead expectations for the shifted selection start. A data-driven test should cover leaving the edit after unmatched text, after a deleted completion, after another item's prefix, and after a whole item typed in a different case, and check that SelectedID, the edit text and SelectedText agree. Another test should activate a different window while the drop-down is open and check that it stays active.